The parameterized job-file failure test, JobFileCallFails, still carries a leftover debugging dump: when TARN_TEST_SHOW is set, it prints each step's status, the log and the folder listing to stderr. That is noise meant for one-off investigation, not something the test should keep. The test should only check and report through its assertions.

Inside the loop over failing operations, the test calls runFailingAt and then, if TARN_TEST_SHOW is set, writes to stderr with std::fprintf. The output gives the operation number, the operation count, the status, the log, and the hidden and visible files in the instance folder. That was a tracing aid. The SCOPED_TRACE naming the operation and the errno text already identifies the failing step. The checks themselves, checkRunSaysTheTruth and checkNextStart, report what went wrong, and the HasFailure test stops the loop after the first failing step.

I'll delete the conditional dump and, with it, the cstdio include, since fprintf was its only use that I know of. I still need to confirm nothing else in the file uses cstdio before dropping it. QDir probably stays included because other code may use it. The test's behaviour is otherwise unchanged. It still steps through every operation plus one and runs the same checks.